A termination or interruption request that comes while a stream runs goes unanswered. The stream loop holds the main thread, so a SIGTERM is not handled until the stream ends. Because our handlers are installed late, SDL can take both signals first and swallow them. Any such request should end a running stream at once. In the window, Ctrl-C should end only the stream. Otherwise the application should also exit: with code 0 for the window, or 128 + the signal number for the command-line actions.

Today quitOnTerminationRequest installs the handlers. It always catches SIGTERM, and it catches SIGINT only for TerminationExit::SignalExitCode; for the window, SIGINT is left to SDL. The handler writes a byte to a socket pair, and a QSocketNotifier on the event loop reads it, records the signal and quits. Two things go wrong. First, installation happens after SDL starts, and SDL takes signals it finds unhandled, so ours can be pre-empted. Second, during a stream the event loop does not run, so the byte waits. I will split catching out into catchTerminationRequests and call it first thing in main, for both signals. The handler itself will now store the signal in atomics, since only it runs during a stream. The stream can't read the platform layer directly, so Session gets an end-request source, set from main, with a running flag and a take function. endOnRequest then clears the pending reconnect and sets quit-after-cleanup where the request asks. The stream loop still needs a look to make sure it calls these.

The edge cases are about the leftover socket byte. If the stream took the request, the notifier must not quit again, so take sets g_takenByStream. A request with no stream running must clear g_streamEndSignal, so that a later stream does not end on it. In the window, Ctrl-C with no stream is ignored. terminationSignal now reports the last request since the loop started. Tests should pin down three things: Ctrl-C during a window stream ends only the stream; SIGTERM during a stream also exits the application; and a stale request never ends a later stream.